The edit tool lacks a way to turn the segment leaving a node so that it stands square (at a right angle) to the direction arriving at that node. Today I have to drag the next point or handle by eye. The command should rotate the leaving line's far point, or a curve's first handle, to 90 degrees on the side the path already turns, keeping its distance from the node. It should behave like a normal drag, so smooth neighbours follow. It should do nothing when the path runs nearly straight or nearly back, or already turns square. It must also offer a query-only mode.

CONTOUR already has node commands, such as RetractHandles and DuplicateNode, and ToggleConnection for smooth bits. The dragging machinery (MoveNode, ConstrainPoint, PullOutHandle, AlignPoints, MoveNodesWithEdge) lives in its own sources under outline/edit. Its state hangs off GLYPH as `constraints`, which is a unique_ptr to NODE_MOVE_STATE with a malloc/free deleter. I want the new corner command to reuse the drag rules. That means the drag entry points have to be declared on CONTOUR beside the other node operations. The declarations also need comments saying they act on a GLYPH only, because a plain contour keeps no drag. MoveNodesWithEdge takes SHINT references, so SHINT needs a forward declaration next to SHORTRECT.

The corner is computed as follows. The arriving direction runs from the node's in-point to the node: the second handle (point 2) when the node is a curve, else the previous node's point, wrapping at the contour start. The leaving point is the next node's point 1 when that node is a curve, else its point 0, wrapping at the end. I take unit vectors u1 and u2 and their cross product as the sine of the turn. If its absolute value is below 0.15, the path runs nearly straight on or back and there is no corner to make. Otherwise the target is the node plus the leaving length times u1 rotated by a quarter turn, to the left for a positive turn and to the right for a negative one. I round it to integers. If the target equals the current point, the turn is already square and the answer is 0.

I could write the target straight into the node array. But a smooth next node would then break its tangent, and a dragged on-curve point would leave its handles behind. Starting a drag with MoveNode(view, next, k, 1.0, 0) and resolving it with ConstrainPoint applies the same rules the user gets with the mouse, including the EditSmoothIsSmooth and EditBCPsFixed options. That is why MakeCorner sits in the header right after RetractHandles. With apply 0 it only reports.

The edge cases are these. A blend view has a master index outside 0..masterCount, so the command returns 0 and moves nothing. An out-of-range n returns 0, and so does a single-node contour. Only the view's master changes; other masters keep their points.

The GLYPH change goes with this. `constraints` becomes a plain unique_ptr<NODE_MOVE_STATE>, so glyph.h has to include the state header instead of forward-declaring it. Whatever allocates it probably needs a look to match. Tests should pin these cases: a 45-degree left turn moving (200,100) to (100,141), a right turn to (100,-141), and a curve's handle (150,50) going to (100,71). Nearly straight, nearly back and already square should answer 0 and change nothing. A blend view and missing node indices should do nothing. In every case apply 0 leaves the nodes untouched, master 1 keeps its points, and the node itself stays at (100,0).